The talk-send button in the statistics window needs defined, reliable behaviour for large recipient lists. Every mobile number in the sheet should go out in row order, in requests of at most one hundred recipients each. The remaining credit must be checked before the confirmation prompt, then refreshed afterwards. Progress should show as sent-over-total, where non-mobile rows count in the total but are not sent. If one batch gets no answer, the remaining batches must still go out and the user sees a single failure message. While sending is in progress, list commands must be refused so the rows cannot change underneath the send.

The window's talk button is CMD[13]. The existing SMS tests in this fixture already pin one sequence: a credit request, then the send, then a credit refresh, with an unanswered SMS counted as a failure after the refresh. Talk sending probably needs the same shape. What I still have to check is how the current talk path builds its request. It may send everything in one body, or it may not skip non-mobile rows. Either way, nothing pins its behaviour for lists over a hundred numbers, and that is where I expect problems. The gateway takes a recipient list in the sendphonetext field. Each number appears without dashes as a[digits]a followed by a space.

I'll loop over the sheet in row order and collect only mobile numbers, so a landline like 02-987-6543 is skipped. I'll flush a request every hundred numbers and once more for the remainder. I prefer this to one huge request or one request per number. It keeps the request count small and predictable: three requests for 250 numbers. It also keeps each body within what the gateway presumably accepts. The progress label reads sent over total rows, so 250 sent from 251 rows shows "250/251". The label should update as batches finish, not only at the end.

The credit check runs before the confirmation prompt, at 15 per recipient, judging from the numbers I want to test. A hundred numbers needs 1500 credit. At 1499 the user sees "남은 건수가 모자랍니다!\r\n충전해 주세요." and nothing is sent. At 1500 the "전송하시겠습니까?" prompt appears. Exactly one hundred numbers must produce exactly one request and no empty trailing batch. After sending, the credit is fetched again so 톡가능건수 shows the new balance, which is 0 for 3750 credit spent on 250 numbers. Each response goes to the HTTP log under the Send_톡() label.

Failure handling is the subtle part. If one batch gets no reply, I still send the rest, because stopping would leave later numbers silently unsent. I then show "실패! 다시 시도해주세요." once instead of "성공!". Waiting on the network keeps the event loop running, so the user can click another command during the send. List commands like CMD[4] must be refused while a send is in progress. The click should be logged as "CMD_Click Refused CMD(4)", and the sheet should keep its rows, which means MaxRows stays at 150. I need to look at how CMD_Click already guards other long operations and reuse that guard, probably a busy flag.

The tests should pin these things down. First, the request order: credit, three talk sends, credit. Then the body prefix with account fields and the first numbers in row order, plus per-batch recipient counts of 100 and 50 and the last number ending the final batch. Next, the label text, the zeroed balance and the log entry. The credit boundary at 1499 versus 1500 needs a test, and so does the exact-hundred single batch. Last, a dropped reply must still let the other batch go out, give one failure message, and produce exactly one refused click.